When the file/folder chooser behind the file button cannot be created, the failure should surface before any conversion work starts and without the completion message. Today creation happens inside the convert-then-complete flow, so a failed chooser can look like a finished conversion.

FileButtonClick currently hands everything to ConvertThenComplete, including the call to FServices.CreateFileOpenDialog. So a creation failure happens inside the wrapper. I still need to check how ConvertThenComplete handles a throwing body. Probably it shows the completion message, or at least does its pre-conversion setup, before the error gets out. The one guarantee the old comment states is that the chooser is released before the completion message, and I must keep that.

My fix is to create the dialog first, outside the wrapper, into a local unique_ptr. The lambda then captures by reference and moves it into its own const unique_ptr named chooser. Because ownership moves into the lambda's scope, the dialog is still destroyed when the lambda returns, before the message. The folder branch on RadioGroup1->ItemIndex() and the Execute calls stay as they are.

I considered wrapping the creation in a try block inside the lambda, but that would still run inside ConvertThenComplete's flow. Hoisting the creation keeps the failure fully outside it.

The [&] capture is fine because ConvertThenComplete probably runs the lambda synchronously. I should confirm that, since a deferred call would leave the reference dangling.

Tests should check two things. First, a factory that throws means no conversion and no completion message. Second, on success the dialog is destroyed before the message appears.